After the bus ID is set, Device sections that the layout builders create later, such as the one for a newly added second display, do not get it. Every device the program makes its own should carry the chosen BusID. The documentation of how merged layouts find Monitor2Position is also wrong and needs correcting.

Today confSetBusID only touches Device sections whose Driver is exactly "cvx" at the moment it is called. Any Device section the builders add afterwards, for example when the user switches to a multi-display layout, is written without the chosen bus ID, or probably with some default. That leaves a saved file in which one card has the right BusID and the new one does not. Callers could call confSetBusID again after every builder, but that is easy to forget at each call site. Instead I want the tree to remember the value so that each builder applies it when it makes a Device section ours. Foreign Device sections whose driver is not "cvx" stay as they are. The header comment has to state this "from then on" behaviour.

While editing the header I also want to fix the comment on confGetServerLayout. For a merged line, Monitor2Position is read from the Screen section that the first line names, not from a Screen section belonging to the merged line itself. I still need to check the implementation to confirm this.

Tests should pin both behaviours down. For the bus ID, the test sets it, switches to multi-display, saves, and checks that both Device sections carry it. For the layout, the test builds a merged layout and checks that Monitor2Position comes from the first line's Screen.